The ODBC emulator that the adapter tests run against accepts statements that the real server refuses, so adapter bugs can pass every test. A time compared with a text that is not a timestamp (empty, a one-digit hour, 30 February, "today", a 'T' separator) is accepted. So is a table under a qualifier other than SCHEMA.OAUSER, and an N_PARAM whose key holds two rows of its parameter. The emulator should refuse each of these with the server's SQLSTATE (22007, 42S02, 21000). Valid forms must still work: fractional seconds, date-only texts, and the qualifier in any letter case.

The emulator probably stores times as text and leaves comparisons to the database underneath. A badly formed timestamp literal then compares as a string and returns some rows instead of an error. The three-part-name step in the rewriter folds any NAME.NAME.table down to the table, whatever the qualifier. For N_PARAM, when several rows share a key, the emulator most likely just picks one. A real server refuses all three. So a statement the adapter builds wrongly, such as a time formatted without zero padding or an ambiguous N_PARAM, passes here and fails in the field. The host-side tests for empty-named tags and for Berlin daylight-saving windows emit exactly these timestamp texts and N_PARAM lists, so they depend on the emulator being strict.

In the rewriter I plan to check timestamp literals once the tokens are indexed. In CollapseThreePartNames I throw OdbcError "42S02" unless the qualifier is SCHEMA and OAUSER, compared by Is so letter case does not matter. For N_PARAM I raise "21000" when a key holds more than one row of the requested parameter. I prefer refusing in the emulator over asserting on SQL text in the host tests. Text assertions only pin spellings the test author thought of. A refusal covers every statement the adapter sends.

The tests should pin the SQLSTATE and not only failure, since a generic error could hide the wrong cause. So I use a parameterised suite with a name, the SQL and the expected state. The check is that ExecDirect returns SQL_ERROR and that the first five characters of Diagnostic match. The fixture creates the site and a strict.db once per suite in SetUpTestSuite, registers a DSN, and opens a fresh connection per case. The rows are chosen for ambiguity. 'Twice' has two C rows at 08:00, 'Once' has one row at 08:00 and one at 08:05, and batch B1 has one 'Start' row and two 'Dose' rows.

The refusal cases need to reach the check from several directions. I cover an empty upper bound, a one-digit hour, an impossible day inside a self-join on qualified tables, a text beside d_param, and a literal on the left of the comparison written with a 'T'. The last one matters because a check that only looks to the right of a column would miss it. For qualifiers I cover a foreign first part (OTHER) and a foreign owner (DBO). For N_PARAM I cover a continuous key reached through a MAX subquery and a discrete key by batch.

Strictness must not spill over onto valid input, so a separate test checks what is still accepted. It covers a ".000" fraction with >=, a ".5" fraction, a date-only upper bound, and lowercase schema.oauser. The last case is N_PARAM('Once') filtered on PARAMETER='Twice'. Each key holds one 'Once' row, so that is not ambiguous, and both 'Twice' rows return 3. This keeps the 21000 rule tied to the parameter's own rows and not to the rows the WHERE clause selects.

This acceptance test builds and destroys its own site because it is a plain TEST, not part of the fixture. I still need to check that the existing QueryShapes statements and the host traces never use a shape that is now refused. One example is the d_param comparisons with '2025-10-26 02:59:59', which must stay valid.